Playing a wave through a board's own output buffer has no shared path in the wave layer. Today the buffered module can build one cycle and stream samples into a queue, but choosing between a repeating buffer and a streamed one, opening it, pushing, draining, and reporting how the play ended all live with each caller. The wanted outcome is one entry point in the wave layer. It plays a source at a given pace through whatever buffer a board offers and reports the true rate, whether it looped, roughly how many samples went out, and the code the output now holds.

At present the wave layer has OneCycle, which yields a cycle of whole samples when the source allows one, and Stream, which pushes successive blocks through a Queue until done, stopped or refused, returning a Queued with How, Pushed and LastCode. The buffer interface itself sits in the board layer as OutputBuffer, so the wave layer cannot hold one. I am moving that interface into the wave layer as wave::Buffer and keeping OutputBuffer as an alias so board code keeps compiling. The opening step stays as a callback, OpenBuffer, so the wave layer never needs to know the board.

The play goes like this. When the pace is untimed (no sample count), I try one cycle, capped at kMostCyclic, and ask for a cyclic buffer of that size. If either step fails, I fall back to a streaming buffer of PushLength(rate). For a cyclic buffer I push once and then poll `stopped` every 10 ms. A refused push counts as Refused. For streaming I reuse Stream and drain only on Done. I take the rate from the buffer, not the request, since the driver may round it. After a stop I can't ask the board where it was, so I estimate from the monotonic clock: elapsed times rate, plus one. A cycle keeps playing, so that estimate isn't capped. For a stream it is capped at Pushed. After Done, Out is simply Pushed.

There are edge cases. Out of zero must give Last as the first sample, so I read At(0) rather than index minus one. The buffer is reset before Last is read, because closing stops the output and the DAC then holds. Failure is copied while the buffer still exists. Tests should use a fake OpenBuffer. They should pin down the cyclic-refused fallback to streaming, a timed pace never going cyclic, Refused on a failed cyclic push, the Out cap for a stopped stream, and Last when nothing went out.